Clicking an empty program slot today goes straight to a file dialog. To add an installed application, the user has to hunt for its binary or its .desktop file by hand. Instead, the slot should offer a list of installed applications to choose from, with "browse file…" kept as a fallback. Applications should appear under their name in the user's language. They should also be findable by generic name, keywords and Latin spelling. This matters most for non-English users, whose menus show translated names that never appear in a file path.

This file already understands part of the desktop-entry format. desktopExecArguments splits an Exec line into arguments, and the file can read whole files through readWholeFile. Nothing here reads the entry's other keys, though: the localized Name, GenericName, Keywords and Icon that a chooser needs in order to show and find applications. So I am adding small, pure helpers next to the Exec parser and leaving the chooser and indexing code to use them.

readDesktopGroup reads the file with a 1 << 20 byte cap and returns nullopt when the read does not succeed. It then walks the lines and keeps only keys inside the [Desktop Entry] group. Any other header, such as a desktop action group, turns collection off. Blank lines, lines starting with '#', and lines without an '=' (or with '=' first) are skipped. Keys and values are trimmed. A typical entry carries dozens of Name[xx] translations, and the chooser scans every application on the system, possibly off the main thread. For that reason the caller passes the exact keys it wants and everything else is dropped instead of building a full map. Values go through unescapeString. I need to check that it leaves "\;" alone, because desktopList depends on seeing that escape to keep a semicolon inside an item.

Locale lookup follows the spec's fallback order. localeVariants strips the encoding and gives lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER and lang, each only when the parts exist. It gives nothing for an empty language, C or POSIX. localizedKeys turns those variants into Key[variant] names and appends the bare key last. localizedValue takes the first non-empty one, so an empty translation falls back to the next variant and does not blank the name. desktopList splits on ';', honours "\;", and drops empty items, so a trailing separator adds nothing.

Tests should pin the exact variant order for inputs like zh_CN.UTF-8 and a locale with a modifier, plus the empty result for C. For the reader, they should cover keys in a second group being ignored, spaces around '=', and a missing file returning nullopt. For the list, they should cover escaped semicolons and a trailing ';'. Elsewhere, the slot click opens the chooser, and the finder keeps extra searchable strings per entry. latinSpelling now takes a lock, since indexing may run on another thread. The icon source should also give a .desktop file whose icon no theme has an icon of its own.